The program can only put one menu of commands after the menu bar's own, but it now wants several, for example an "EXTRAS" menu and an "EREIGNISSE" menu. A command chosen from any of them, by mouse or by its key, should reach the program as one position counted through all the menus in order. Some commands have no key and should show just their text. Keys named "PageUp" and "PageDown" must work. Installing the menu bar again must drop the old command menus. While a line is being typed, no command key may fire.

Today `InstallCommandMenu` takes one title and one list of `CommandItem`s. It builds a single `QMenu`, kept in `q.commandMenu`, and records each item's key in `q.commandKeys`. Each action's label is `Text + "\t" + KeyLabel`, and its trigger calls `core::ChooseCommand` with the item's index in that menu. `CommandKey` walks the actions of `q.commandMenu` alongside `q.commandKeys`. `SetMenuBarEnabled` enables or disables that one menu's actions. There is no way to have two command menus, so the shared call has to become `InstallCommandMenus(const std::vector<CommandMenu>&, handler)`, and the Qt side has to follow.

The main point is numbering. The program expects a single position through every command, so I keep a flat `q.commands` vector of `QAction*` with `q.commandKeys` parallel to it. Each action's lambda captures `q.commands.size()` at the moment it is pushed. Then `CommandKey` and `SetMenuBarEnabled` can ignore which menu an action lives in and just walk `q.commands`. That is simpler than walking each menu's `actions()` and adding up offsets. The menus themselves go into `q.commandMenus`, and also into `q.menus` so that `ArrangeMenuRows` lays out their titles. I keep `q.commandMenu` as the first of them, because the tests reach its items there.

Removal needs to happen in two places, so I give it its own helper, `RemoveCommandMenus`. It takes each command menu's action out of every row, erases the menu from `q.menus`, deletes it, and clears `commandMenus`, `commands` and `commandKeys`. `InstallCommandMenus` calls it so that a second call replaces the menus instead of adding to them. `InstallMenuBar` calls it before clearing the rows and deleting `q.menus`. Without that call the bar would delete the command menus through `q.menus` but leave dangling pointers in `q.commands`. With the command menus already erased from `q.menus`, nothing is deleted twice.

There are two edge cases in the items. First, a command may have no key, like "&Liste". Its label should then be just the text with no trailing tab, and its key sequence is empty. `CommandKey` must skip empty sequences explicitly, so a keyless command is never matched by accident. Second, the program names keys its own way ("Space", "PageDown", "Ctrl+S"). Qt's portable names for the page keys are "PgDown" and "PgUp", so a small `KeyOf` rewrites those two and parses with `QKeySequence::PortableText` rather than the native-text default. Then the page keys match what `CommandKey` builds from the key event.

Disabling also has to cover every command, not just the first menu. `SetMenuBarEnabled` loops over `q.commands`, and each new action starts with the bar's current enabled state. `CommandKey` still returns false for a disabled command, which leaves the key to the line being typed. Beyond the Qt code, `internal.h` needs the new fields, and `events.cpp` needs `QAction` instead of `QMenu` in its includes. The existing test that calls `InstallCommandMenu` has to switch to the new call. Other backends and the shared core probably need the same rename, and that still needs a look.

A test should install a menu bar and then call `InstallCommandMenus` twice. The first call passes one menu and the second passes two, so the test can check that there are exactly three titles and the old menu is gone. It should check that an item with a key label shows the tab form and a keyless one shows plain text. Triggering the second menu's first item should report position 2. PageDown should report 3, H should report 5, and Space should report 0, counting from the first menu. After `SetMenuBarEnabled(false)`, a key press should choose nothing and the actions should read as disabled.